Today a still picture's refinement samples come back from the GPU as 8-bit frames and get summed and averaged on the CPU, which costs time on every sample. The GPU should keep each still's running sums in its float target and hand back the average. Callers then need to know when a frame already holds that average. Each Renderer should be given its GPU path directly rather than pick up a program-wide one.

Right now the Renderer reaches for installed_gpu_path(), a global behind a mutex, in three places in render(). The point cloud, landscape and marched cases each check gpu_allowed first, and set_gpu_allowed(false) is the only way the bench's CPU renderer stays off the GPU. With the GPU summing a still's samples, the GPU needs per-renderer state and some way to say "this came back averaged". A global path can't key that state to one renderer cleanly. So I'll pass a shared_ptr<GpuPath> into the constructor and keep it in State. A renderer built without one draws on the CPU, which makes set_gpu_allowed redundant, so I'm dropping it. The bench then just constructs its CPU Renderer with no path.

The three repeated GPU blocks fold into one helper that also records drawing.averaged. I'll add an averaged() accessor and reset the flag at the top of render(), before the empty-frame early return, so a zero-sized frame never reports a stale true. The destructor must tell the GPU to forget this renderer's still, since `this` is the key. A test should check that averaged() is false after a CPU draw and after an empty frame.